When the device connection is lost, widgets marked stale are supposed to keep their last values and look faded. Instead, the ones that sit on cards with drop shadows show up blank, black or scrambled. That covers the gauges, the SOC buttons, the fault text, the tower window and the cell overview. The current fading fails inside a parent that already has a graphics effect. Stale widgets should keep showing their own picture, faded toward the background of the card they sit on. Tool tips and scrolling must keep working, and the fade must go away cleanly when the data is fresh again.

Right now StaleMark::apply fades a stale widget by giving it a QGraphicsOpacityEffect named "staleEffect" at kStaleOpacity (0.38). It only does this if the widget has no effect yet. When the widget becomes fresh again, apply removes the effect only if it is the named one. The stale flag and the saved fresh tool tip are kept in dynamic properties. That bookkeeping is fine. The problem is the effect. Qt does not draw a graphics effect reliably when an ancestor also has one, and the cards use drop-shadow effects. So the widgets that most need the stale look come out blank or scrambled. Nesting effects cannot be made to work, so the fix has to avoid a second effect altogether.

My approach is a veil: a plain child widget drawn over the stale widget, painting a translucent fill. Its alpha is 1 − kStaleOpacity, so about 38% of the widget still shows through, the same amount as before. This paints normally inside a shadowed card, because the child becomes part of the widget's own picture. The veil needs WA_TransparentForMouseEvents so that tool tips, clicks and wheel scrolling still reach the widget under it. It also needs no focus, no system background and no autofill. I'll give it its own transparent style sheet, because an application-wide "every widget" rule could otherwise paint it a solid background.

The veil's colour matters. A fixed white or grey would look wrong on coloured cards. I want the colour of whatever actually sits behind the widget. To find it, I walk up the ancestors and render each one into a single pixel at the point under the widget's middle. The first fully opaque result is the colour to use. If none is opaque, I fall back to the window palette's Window colour. One catch is that rendering a card with its drop shadow enabled would draw the shadow into that pixel. So I disable the ancestor's effect just for the render and then re-enable it, but only if it was enabled to begin with. The colour is taken once, when the veil is created.

Two edge cases need the veil to keep up with its widget. First, when the widget is resized, the veil has to be resized to match. I'll handle that with an event filter on the parent that watches Resize. Second, when the widget gains a new child, that child would be stacked above the veil and not faded. On ChildAdded I raise the veil again. I do it through a queued invokeMethod guarded by a QPointer, so the raise happens after the child is fully added and does nothing if the veil has already been deleted. To find the veil later I give it an object name and use a direct-children findChild. Un-marking the widget is then just deleting the veil. Marking twice must not create a second veil.

Other code may want to know how much shows through, such as tests that compare images. I'll expose that amount as staleOpacity(). The header needs the new declaration, and any callers that looked at graphicsEffect() to detect staleness need checking. isStale still reads the property, so it keeps working.

The test should pin down the real symptom, not the mechanism. It should take the six-tower scenario, go live, then lose the device. Then it grabs each stale widget as its window actually draws it, card shadows included. That picture should still correlate with the fresh picture of the same widget, not be flat or scrambled, while being visibly faded. Tool tips should still carry the lost note.